Two engine test fixtures, EngineCloseWhileRecording and RecordingControl, each set up the same recording scene by hand in SetUp. In that scene a Dc test synth feeds bus 0, and armed audio track 10 records bus 0. The copies can drift apart. The scene should be defined once in the shared test world so both fixtures, and any future recording tests, get exactly the same setup.

Both SetUp methods repeat the same steps. They set the sample rate to 48000 and the play buffer to 4096. They register the "Dc" plugin and put it on audio track 0 holding 0.25. They route track 0 to output 1 and send it to bus 0 at 192. Music track 3 drives it with a note 960 * 1000 ticks long. They enable bus 0, create track 10 with input 64, and arm it. RecordingControl also pans track 0 hard left, and its comment about the left channel is mixed in with the shared steps. I'll move the common steps into a member of EngineWorld next to Note and OpenOffline, so the helpers it calls are already in scope.

The helper stops before anything that differs per fixture. Pan, count-in bars, Locate and APlayInitialize stay in each SetUp and run after it. The pan call must still come after the helper, and its comment moves there, since the pan is the reason bus 0's left channel holds 0.25. The helper's own comment should state the sample rate, buffer size and routing, because tests check values that depend on them. Both test suites should pass unchanged afterwards.